Scanning a grid for nodes under a triangle always works out a range of columns for every row the triangle spans. For small triangles this setup costs more than just checking the few extra nodes in the bounding box. Small triangles should be scanned faster, with the same results.

Right now GridScan reads a triangle through Read, which takes a ThinPlane plus row bounds jLow, jFrom, jTo and column bounds iFrom, iTo. Every triangle, whatever its size, probably goes through the per-row search for the span of columns inside it. When the bounding box holds only a handful of nodes, finding those spans costs more than visiting the box's nodes that fall outside the triangle. I want a cutoff, kBoxBelow at 64 nodes in the bounding box. Below it, a separate ReadBox walks every node from jLow to jHigh and iLow to iHigh, tests each one against the three corners, and updates Best.

I'll keep Read as it is for large triangles and send only small boxes to ReadBox, instead of adding a special case inside Read. The tricky cases are nodes exactly on an edge and degenerate, flat triangles. ReadBox has to decide inside-or-outside the same way the span path does, or a node could be counted by one path and missed by the other. The caller that picks between the two paths still needs a look. Tests should build triangles just below and just above the cutoff and check that both paths give the same node and distance, including nodes that lie on an edge.